Adding a transform card today means calling one of two functions, depending on whether it goes at the end of its block or after a given card. Materials have the same pair. Each kind should have a single entry point with an optional card to place after, so callers stop branching.

Right now `add_transform` appends through `add_headed_card`, and `insert_transform_after` places through `insert_headed_card_after`. Both pass the same "tr" mnemonic and description, which live in an anonymous namespace. Materials follow the same pattern. Because of this, the Python binding carries a `Place` struct with paired `append`/`after` members, specialised for materials and for transforms. Its `add` function also branches on whether an anchor id was given. I want `add_transform(model, text, after)` to take a `std::optional<uint32_t>` and hand it to `add_headed_card`. I assume that helper now accepts the optional itself and chooses between appending and inserting. That still needs checking where it is defined, and `insert_headed_card_after` may go away. With a single call left, the named constants are not worth keeping, so the literals can go inline.

There are other things to update. `add_material` gets the same treatment. The header declarations change. The binding's `Place` becomes a `place<K>` function that takes the optional anchor, and its `add` resolves the id to a slot first. The refused-edit tests move to the new signature. The tests should still show that material text placed after a transform is refused and leaves the model unchanged, and the same for transform text placed after a card. They should also show that calling with no anchor still appends.